Two things get in a candidate's way during a test. First, when a question's content is broken and its answers cannot be read, displaying the question fails. Submitting it then keeps failing with "Your answer to this question could not be recorded. Please try again.", which no retry can fix, so the candidate is stuck. Such a question should instead be marked as faulty in place, logged for support, announced once, and left unanswered so the test can go on. Second, opening an exhibit from a maximised question window covers the question. The picture should sit beside the question, with every control still in view.

In `DisplayAnswers`, the Marlix case calls `question->GetAnswerText(rows, std::nullopt, kProgramCallerMarker)` with nothing around it. The XML-based kinds likewise call `GetXMLAnswerText` unguarded. If the content is malformed and the engine throws, the exception leaves the display path and the candidate gets a generic failure instead of a usable screen. I'll wrap both calls in a try/catch. On failure, a new `DisplayFaultyQuestion` logs the current `AppError` under the class name and the procedure "DisplayAnswers". It also unloads any half-built answer controls, clears `m_userAnswerArray`, and reuses the existing unavailable-kind label with a different text. Because I'm reusing that label, `DisplayUnavailableKind` has to reset its text each time. Otherwise a faulty question would leave its wording behind for the next unsupported question. The candidate should see no parser internals, only that the question can't be answered.

The submit side is the deeper trap. In `ProcessQuestion`, when `ProcessLocalEngineQuestion` fails and the test isn't over, we raise the "could not be recorded, please try again" error. For a question whose correct answer the engine cannot read, trying again always fails the same way. My reading is that an engine which can't judge an answer, yet accepts the question with no answer at all, points to faulty content. So after a failure with a valid answer, I'll resubmit the same call with an empty `QVariant`. Only when the answer was already empty, or the empty resubmission also fails, do I keep the old error. After that the answer array is cleared and the candidate is told about the fault. I considered skipping the first submission for questions already flagged as faulty, but the retry-on-failure shape covers every kind without tracking state between display and submit.

The notice must appear once, not every time the candidate visits or leaves the question. `TellFaultyQuestion` will go through `m_faultNotices.FirstTime(m_program.CurrentTest, m_shownQuestionID)` and show a warning box titled "Faulty Question" only the first time. Keying on test and question means a second faulty question still gets its own notice. Both the display path and the submit path call it, so a candidate who sees the faulty label and then presses Next isn't told twice.

For the exhibit, `btnJumpToGraphic_Click` currently just calls `m_kvGraphic.Display` and focuses it. If the question window is maximised, the workspace shows the new child maximised as well, over the question. I'll restore the question window to normal before displaying the exhibit. Then `FitBesideExhibit` moves the exhibit to the right edge of the workspace viewport and gives the question the room to its left, at full height. It also clamps the question window so it never reaches past the inner area. If the workspace or exhibit window is missing, or the question isn't an MDI subwindow, it does nothing. Any exception from the fitting is swallowed, since the picture is already shown and the layout is cosmetic.

The exhibit form needs a matching `Form_Unload` that maximises the question window again when it is still visible. That way closing the picture gives the room back.

Tests should cover two main-window sizes, 1366×768 and 1600×1000. In each, the exhibit and question windows are not maximised, both lie inside the viewport, and they don't overlap. btnNext, btnPrevious, chkMark and btnJumpToGraphic must sit fully inside the question window. Closing the exhibit must unload it and leave the question maximised, with no message boxes shown. The faulty-question path deserves its own check. Display should show the faulty label, and submit should not raise the retry error. The notice should appear exactly once per question.